The threshold that decides when a term counts as "long" for the thread-local scratch buffer is a bare 32768 written inline in the evaluation path. It should be a single named tuning value shared with other code. That keeps the limit consistent and easy to adjust without hunting for magic numbers.

Inside EvaluateInto, a thread_local Scratch holds a prepared string. Before PrepareTermInto refills it, ReleaseIfLarge(prepared) runs whenever trimmed.size() is at most 32768. A big allocation therefore stays alive only while long terms keep arriving and is probably dropped once a short term shows up. The 32768 is a literal with no name. Any other place that reasons about "long terms" would have to repeat it, and the copies could drift apart.

I'm moving the limit into a tuning header as kLongTerm and including that header here. The comparison stays <=, so behaviour does not change as long as kLongTerm equals 32768. I still need to check whether other files use the same literal and should switch to the constant too. A test should pin the boundary: an input of exactly kLongTerm bytes takes the release path, and one byte more keeps the buffer.